The inspector panel test files each carry their own copy of the same helpers. These are a routine that lists the shown children of a panel's layout, the menu-title and menu-item lookups, and a fixture that opens the inspector column on one tab and casts its panel or empty state. The copies in the overlay, audio and text panel tests are nearly identical and have already started to drift: the text version of the titles helper marks dividers and submenus, and the overlay version does not. Shared test utilities should live in one place so the panel tests stay consistent and short.

Right now the overlay panel test defines `titles` and `item` for menus, plus a `shownItems` that walks `panel->layout()`, skips null or hidden widgets, and passes each remaining child to the file-local `describe`. It also defines an `OverlayTabTest` class that sets the selection's inspector to `editor::Inspector::overlay`, builds an `InspectorColumn` over the model and a `ContentViewState`, shows it, and offers `emptyState()` and `panel()` through `qobject_cast`. The audio test repeats this almost word for word, differing only in the inspector enum value and the panel type. The text test repeats the menu helpers. The duplication is the whole problem, and the divergent `titles` shows it is already costing consistency.

I plan two shared headers. One will hold the panel and menu probes. Its layout walk will take the `describe` callback, so each file keeps its own vocabulary for what a child is and drops only the loop. The other will hold a fixture template parameterized on the inspector value and the panel type. That turns each tab fixture into a one-line alias, `InspectorTabTest<editor::Inspector::overlay, OverlayPanel>`. I prefer the template to a base class with virtual hooks, because the only variation is a compile-time enum and a cast target. With `InspectorColumn`, `ContentViewState` and `PanelEmptyState` now used only by the shared fixture, those includes can leave the per-panel files.

The shared `titles` needs care. The text tests expect "—" for separators and a trailing " ›" for submenus, so the shared helper probably has to keep that richer form. I still need to check that the overlay and audio menus contain no separators or submenus, or the expectations in those files would shift. The shared `panelItems` must keep the same null and `isHidden()` filtering and iterate in layout order, since the ordering tests depend on it. The template fixture must still set the inspector before constructing the column, or the column would open on the wrong tab.

No new tests are needed. The existing suites should pass unchanged, in particular the item-order tests for each panel and the tab tests that check the empty state (for example `TheEmptyStateOffersToAddAnOverlay`), all against the shared code. Other panel test files probably hold the same copies and should be checked for adoption.